The spoken-equation test file doesn't match the project's clang-format style. Run as it stands, the formatter reorders the includes, rewraps the one-line PrintTo and the words.push_back call, and flattens the hand-aligned table of equation cases. Bring the file in line with the formatter so format checks pass. Keep the case table readable, since it documents expected word timings at a glance.

This is a formatting-only cleanup of the test, and behaviour stays identical. The formatter wants the gtest include first, ahead of the standard headers. PrintTo for Word is a single line that needs breaking into a braced body. The words.push_back inside the loop over sound.played wraps the duration_cast oddly, so I'll rewrap it with played.file after the opening brace and the cast on its own line. None of this changes what the test checks: words still compare against c.words, and the elapsed clock time against c.duration.

The INSTANTIATE_TEST_SUITE_P block is the tricky part. Its Values list is laid out by hand so each case's word/time pairs, like equals.wav at 1500ms and minus.wav at 2000ms, line up and are easy to scan. Letting clang-format reflow it would hurt readability. I'd rather not fight it with column limits or global config changes, so I'll wrap just that block in clang-format off/on comments and leave the rest of the file under the formatter. No new test is needed. The existing parameterized cases and the midnight-wraparound test that follows should still compile and behave as before.